Today the table component can only read a stored table in the order of an index picked by name. Callers often know the fields they want to sort by but not the index name. They also cannot add or drop an index on an existing table, and they cannot look at the stored field and index definitions without opening the table. We want three things. First, a way to pick the index by a ';'-separated list of field names, matched in any case. Second, adding and deleting an index while the table is closed. Third, reading the definitions back in UTF-8.

Choosing by fields is mutually exclusive with choosing by name, and each misuse should raise its own error message.

Right now TKrxTable keeps a table name and an index name. Its operations are CreateTable, DeleteTable, EmptyTable, RenameTable, Exists and record appending. When the cursor is created, the table is opened by its name converted to the national code page, and a non-empty index name chooses the order. Nothing lets a caller name the index by its columns. Nothing builds or drops an index after creation. Nothing exposes the stored field and index definitions.

For choosing by fields, I'll add IndexFieldNames next to IndexName, and setting either one to a non-empty value clears the other. Both setters are only valid while the table is inactive. I'll resolve the choice in a private ChosenIndex(table) rather than inside the cursor code.

For IndexName, ChosenIndex converts to GB and raises CannotFindIndex when IndexNoByName finds nothing. For field names, it splits on ';' and trims spaces, dropping empty parts. It converts each part, then takes the first non-temporary index whose leading columns match under KrxSameName. That is how case is ignored. An index with more columns than requested still qualifies. When none matches, it raises NoIndexForFields with the caller's string. With both names empty it returns an empty name, which means physical order.

AddIndex, DeleteIndex, FieldDefinitions and IndexDefinitions all need the database, even on a closed table. Rather than repeat acquire and release in each one, I'll write a WithDatabase template. It remembers whether the table was already active, acquires the database, and passes in the data, the GB table name and whether the table exists. It releases in both the normal and the exception path, but only when the table was not already active. Index definitions pass through a helper that converts the name and every column field name between GB and UTF-8, in both directions.

The header comments should document the errors for the existing operations too: the "Table '%s' not found" codes, "already exists" on rename, and rename into itself.

Tests should pin down several things:
- physical order versus index order;
- an added descending index read in its order, and IndexDefinitions listing names and columns in UTF-8;
- choosing with lower-case "fitemid";
- the mutual clearing of the two properties;
- opening after deleting the chosen index failing with "Cannot find index" and leaving the table inactive;
- FieldDefinitions on a closed table;
- each misuse message, including adding an existing index, deleting a missing one, and renaming into itself with a different case.